The Video Settings list every installed compressor, even ones the chosen output type (MP4, WebM) cannot carry. A user can pick such a compressor and record with it. The dialog should offer only the compressors the current output type carries. If the chosen compressor is not carried, the dialog should clear the choice and tell the user why, and it should not quietly switch to another compressor.

Right now TForm1 fills cbb3 with the whole compressor catalogue, and TForm3's only callbacks are CompressorHasFeatures, CompressorAbout and CompressorConfigure. Nothing there knows about the output type. The dialog header has no hook for asking whether the type in force refuses compressor i. I'll add a callback that returns a user-facing sentence, empty when the compressor is carried and left unset to mean everything is offered. TForm1 can then build the answer from the engine's carry rules, so the dialog stays ignorant of formats.

I can't remove the refused entries, because the combo indexes are the catalogue's indexes and the callbacks depend on that. Instead I'll disable the model items and hide their view rows, which also makes the arrow keys skip them. An Offered query lets a test check which entries are enabled. If the current choice is refused, I'll set the index to -1, show a placeholder, and put the reason in the tooltip. Choosing another compressor clears that tooltip. Tests should check offers per type, key navigation, and the unchoosing when AVI switches to MP4.